The promoter module's view-controller sources, including CommissionTableView, ClientTableVC, MonthVC and QHStreetVC, have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered: the "Common/categories/..." headers sit after the "Common/net/..." ones, and some module headers are out of sequence. Long signatures and calls are wrapped inconsistently. These files should match what the project's formatter produces, so that later edits there do not pick up unrelated whitespace and include-order churn. Behaviour must not change.

Today the include lists in these files are only partly sorted. In CommissionTableView, YRSafeCategory.h follows the Common/net headers, and shared/CommissionScreens.h and profile/HelpVC.h come before commission/MonthVC.h. The table-view delegate overrides break their parameter lists at the opening parenthesis, which is a different wrap style from the one the formatter settles on. This is probably hand-formatting that predates running the formatter over the module. None of it affects behaviour, because only whitespace and include order differ.

The cleanest fix is to run the project's configured formatter over the whole promoter set and accept its output. Hand-tuning the wraps would only drift again. Keeping to the formatter also means I take its odd choices as they come. One is the break after "CommissionTableView::" in tableViewCellForRowAtIndexPath. Another is the split inside "std::shared_ptr<" in tableViewHeightForRowAtIndexPath. Neither looks nice, but overriding them per file would defeat the point. In the sibling files the formatter also reflows long makeList and ScreenRequest::send calls and collapses the four-line QHStreetVC::create onto one line. The same pass applies to all of them, so this file changes together with ClientTableVC, MonthVC and QHStreetVC.

The one thing to be careful about is reordering includes. If any header relied on an earlier include for a declaration, sorting could break the build. So I need to build every touched file afterwards. Function bodies stay as they are: tableViewHeightForRowAtIndexPath still returns 140 here. There is no behaviour to test. The check is a clean build, plus the formatter reporting no further changes when run again.